Today a file the user names for saving is only checked against other open documents, and only after the save dialog has already asked whether to replace it. Nothing stops the user from saving, exporting or printing to file over the program's own method library, report library or settings file. If the method library is opened as a plate, a plain Save writes over it. The program should refuse any such name, including another open window's file, and say why. The refusal should come before any "replace this file?" question, and apply the same way to Save, Save As and the close prompt's save.

Right now the guard lives in two places. In the app, `CmFileSaveAs` runs the save dialog, makes the path whole, then calls `PathHeldByOther`, which asks `docManager_->OtherDocumentOf` and shows `kMsgPathHeld` through `TellPathHeld`. In the manager, `FlushDoc` asks for a path through `onAskSavePath` and repeats the `OtherDocumentOf` test, reporting through `onPathHeld`. `CmFileSave` and the named branch of `FlushDoc` just call `Commit(true)` with no check. The only danger either place knows about is another document's file. The method library, the report library and the settings profile are never considered, so any dialog can target them. A library opened as a document can be saved straight back into itself.

I don't want to add a third and fourth special case. I'd rather move the whole decision into `TDocManager`, since it already knows the open documents and `KeptIn`. It gets a list of program files, registered with an id for the message, and a `RefusalToWrite(path, saving)` that returns a small `WriteRefusal` telling which program file or which holder document was hit. `MayWrite` wraps it, reports through a single `onWriteRefused` callback, and `SaveToItsFile` puts it in front of `Commit` so plain Save is covered too. The program files are registered as functions rather than fixed strings. `GetMtwFilePath`, `GetMrwFilePath` and `ProfileFile::ResolvePath(kProfileName)` can probably change while the program runs, and the check should see the name at the moment of asking. Comparing with both `==` and `SameFile` catches other spellings of the same file, just as `KeptIn` does for documents.

The check also has to run inside the file dialogs, before they ask about replacing. Otherwise the user confirms an overwrite and only then hears it was refused. So the app installs a global write-name check with `SetWriteNameCheck` that forwards to `docManager_->MayWrite`. `GetSaveFileName` and `AskReportPath` now take the document being saved, and pass null for exports and prints. The dialog side of that still needs to be written or checked in the platform code. Because of this, `CmFileSaveAs` no longer checks after the dialog. The destructor clears the check before `docManager_` is reset, so no dialog can call into a dead manager. The refusal message box gets a null owner so it sits over whatever dialog is active, or the main window, rather than always `frame_`.

Some edge cases need care. An empty path is never refused. A document saved over its own file is allowed, which is why `saving` is excluded from the holder search. With `saving` null, every open document's file is refused, because writing export bytes into it would leave that window showing stale contents. A program-file function that returns empty means that file does not exist yet and is skipped. Program files are checked first, so a library that is also open as a document reports as the library, using that file's own message id.

Other things change along with this. The header declares the new constants 21121 to 21123 next to `kMsgPathHeld`, and their strings need to be added to the resources. `PathHeldByOther`, `TellPathHeld`, `OtherDocumentOf` and `onPathHeld` go away, replaced by `RefusalToWrite`, `MayWrite`, `onWriteRefused` and `TellWriteRefused`. Any other caller of those needs a look. `MethodPaths.h` is included for the library paths.

The tests should pin several things. The existing "one file is one document" test switches to `onWriteRefused` and reads `why.holder`. The unnamed document must still end up with no path and must not be committed. `RefusalToWrite` must allow a document's own file, whatever its spelling, and refuse it for another document or for null. A registered program file must be refused by exact name and through a link or `..` spelling, with the registered id returned. `SaveToItsFile` must not commit a document whose own file is a registered program file.